The rule editor dialogs (middle configuration, plan settings, collection configuration, publishing configuration) each build the same window frame by hand: the table model and mapper, the group tree, the left pane, the blue name label with its tab widget, the splitter, and the OK/Apply/Cancel row. These copies can drift apart and must be edited four times. The frame should be built in one shared place so that all editors look and behave the same. The middle configuration editor must keep its own layout, its object names, its sizes and the position of its "新建规则" button.

In TFrm_pz_mg's constructor today, I create a StoreTableModel on m_ctx.db with OnManualSubmit and a QDataWidgetMapper with ManualSubmit. I name the GroupTree "T_key" and give it the database and the model. I make a "新建规则" button named "Btn_new" that calls addRow, and I wrap the tree and a right-click note in a margin-less left widget. Then I build the "DBText_name" label and the "PC_key" tab widget, the details widget, and a splitter with stretch on the right, no collapsing, and sizes {200, 570}. The "Btn_ok", "Btn_apply" (disabled) and "Btn_cancel" buttons go in a row with the new button at the far left. The dialog ends up at a fixed 790×560. The plan, collection and publishing editors repeat almost every line of this, with the names, tab contents, delegates and splitter widths among the things changing.

The fix is to use the shared editor-frame helpers that the other editors move to at the same time. I want a set of small step-by-step builders rather than a common base dialog or a single all-in-one factory, and the code itself is the reason. The collection editor uses its own CjGroupTree type and creates its item, page and tidy pages between making the tree pane and making the header. Each editor also installs its own mapper delegate, here KeyRuleFieldDelegate. A single constructor template would fight both of these. Separate steps let each dialog keep its own order and hook in its own pieces.

This editor is the odd one out. The others put the new-row button under the tree. Here it stays at the left of the bottom button row, so I build the tree pane with only the note and no button, then insert the button at index 0 of the shared row. That only matches the old look if the helper's row begins with the stretch followed by OK, Apply and Cancel. I need to check that, or "新建规则" could end up somewhere else. I'll add a short comment explaining the deviation so nobody "fixes" it to match the other editors. I also have to check what the boolean passed to the button helper means and make sure Apply still starts disabled, as it does now.

The header helper returns both the label and the tabs. I add my four tabs (关键词, 敏感词, 伪原创, 水印设置) to it before building the details pane, so the tab order stays the same. buildTreeActions still runs right after the tree is bound, and the ok/apply/cancel connections after the frame are unchanged.

For the surrounding changes, the storetablemodel.h include goes away in favour of editorframe.h. The other editors also drop QVBoxLayout and QHBoxLayout includes that they no longer use, so I should check which Qt headers this file still needs. The note() helper probably remains in use elsewhere in this file, or inside the shared pane helper, so I'll confirm it isn't left dead here.

A test should pin down the behaviour that could quietly change. Every object name should still resolve: T_key, Btn_new, DBText_name, PC_key, Btn_ok, Btn_apply and Btn_cancel. Apply should be disabled when the dialog opens. Btn_new should sit in the bottom row to the left of OK and still add a row to the tree when clicked. The note should appear under the tree. The splitter should not collapse, should start at {200, 570} and should stretch its right side. The dialog should stay fixed at 790×560.